Drawing and printing the graph's Y-axis grid lines is needlessly slow when there are many axes. Each axis is looked up by index, and each look-up walks the axes from the first one. The grid should come out exactly as it does now, but in a single pass over the axes.

Today Draw and PrintSelf loop i from 0 to GetAxisCount() and call IsGridAxis(i) for each index. That call does GetAxis(index), and if the axis is visible and not the selected one, GetAxis(m_selectedAxis) as well. The caller then does GetAxis(i) again to draw. Looking up by index walks the manager's children from the start each time, so the work grows quadratically with the number of axes. I want one helper that fetches the manager once, resolves the selected axis once, then walks the CGNgYAxis children a single time with ForEachChildOfClass. It hands each visible axis that is the selected one, or shares its m_column, to a callback. A template callback lets Draw and PrintSelf each supply their own DrawGrid or PrintGrid call. It can be private, since only this class uses it.

The selection rule has to stay identical. Hidden axes are skipped, even when selected. A missing selected axis means only an index match counts. A missing manager draws nothing. The index that ForEachChildOfClass passes should match GetAxis's numbering, and that is worth confirming. A test should check that the same set of axes gets grid lines as before, including the hidden and no-selection cases.